In the viewer tab, a path too long for its pane is cut at the pane's right edge. The part that gets lost is the file's name, which is the part people need. The row should keep the end of the path and put "..." in front of the lost beginning. Hovering the row should show a tooltip with exactly the whole path and nothing else.

Today a long entry row in the "##entriesViewer" list is clipped at the pane's edge, so the beginning of the path is what stays visible. The existing test checks only that the tooltip is empty before the hover and then contains the expected path somewhere. I want the row to be trimmed from the left: the opening bracket, then "...", then the tail of the path ending in "/ÉndÖfNäme.mp4]". The leading folder "Ünïcödé-folder-0/" should be gone. The trim has to count whole characters, not bytes, because the names are full of multi-byte UTF-8 letters and a cut in the middle of one would draw garbage. The wide-window case, where the full path fits, must still show it unchanged.

In the test, the 1280×800 branch reads the window text and checks three things: "[..." is present, the name's ending is present, and the first folder is absent. The tooltip check becomes an exact equality against the root joined with the name, with spaces erased, as the wide-window comparison already does. This makes sure the tooltip gives the complete path and not a shortened one.

Other tests now ask the player for its state, for example Player.CurrentPath(), in place of the old free globals. The shortcut test here moves to that call for the same reason.